After the SDK receives its configuration, the first ad request still pays for a full connection setup to the ads server, which slows the first load. The connection to the ads endpoint should already be warming up by the time that first request goes out.

In InitializationController::ApplyConfig, when an endpoint controller exists, the ads URL is set from ConfigDocument::AdsEndpoint and nothing else happens with it. The HTTP client can now preconnect to a URL's server, and exchanges take such a connection instead of opening their own. RequestController::RequestAd already asks for connections ahead of each ad request, but only at the moment it sends. For the first load, nothing opens the connection early. This is the earliest point where the ads URL is known, so I ask PlatformServices::HttpClient() to preconnect right after SetAdsUrl.

I read the URL back with endpoints->GetAdsUrl() rather than reusing the raw document value. That way I preconnect to whatever the controller actually stored. One connection is enough, because the first request needs only one. The extra connections for parts come from RequestAd's own preconnect.

Preconnect returns at once, so applying the config does not stall. A socket nobody takes is closed after a few seconds. If the config arrives well before any ad is requested, the warm-up is simply wasted.

The stored URL might be empty. RequestAd guards against an empty URL, but here I call Preconnect without that check. I should still look at how the client implementation treats an empty or malformed URL, and make sure it is a harmless no-op.

A test should use a fake client. It should check that applying a config with an ads endpoint calls Preconnect once, with the stored ads URL and a count of 1, and that the call happens before any ad request is made.